The workspace code that starts and ends a session sits in the catalogue namespace and still uses the old, inconsistent names. The settings class is `TIni`, with PascalCase accessors like `PathDatabase()` and `Placem()`. The window placement struct is `t_Placement`. The status page type is `TPannello114`. Editor, simulator, event-log and transfer pieces all sit under one `editor` namespace. Namespaces should match where each piece actually lives (application, GUI areas, simulator, row engine), and the settings and status types should get clear camelCase names. Startup, exit and recovery must behave exactly as before.

Today `Workspace` is declared in `velmora::catalogue`, but it is the object that runs the whole program. It takes the catalogue lock, builds the main window and its pages, installs the status view on page 13, wires the demo link, restores placement and time-out from the settings file, and writes the settings back in `exitRoutine`. The test already includes "app/program.h", so the application layer is the natural home. I move the namespace to `velmora::app`. `CatalogueWindow` and `ModelPicker` then live in another namespace, so I bring them in with using-declarations from `gui::catalogue` and leave the many uses in the file unqualified.

The other references are wrong in a similar way. `editor::` currently covers things that are not the editor. `DemoPanelLink` belongs to the simulator, beside `sim::DemoStatusAnimator`, which `AnimatedDemoLink` already uses. The event-log installer is its own GUI area. `DifferenceWindow` is a transfer view. `RowPtr` and `Row` are row-engine types, not model types. The model code is also to pull `fromCp1252` and `toCp1252` from `engine`. So I qualify each use by its real home: `gui::editor`, `gui::eventlog`, `gui::status`, `gui::transfer`, `sim` and `engine`. I write the names out in full rather than adding blanket using-directives, so a reader can tell which layer each call reaches into.

The settings class needs the most care. `TIni` becomes `SettingsFile`, and its accessors become `databasePath`, `placement`, `timeout`, `verifyTransfers` and the matching setters. `t_Placement` becomes `WindowPlacement`. The header comment and the base `IniFile` methods follow the same camelCase style. I considered keeping aliases for the old names so callers could move over slowly. But the tests construct the class directly, and two spellings of the same API would linger, so I rename everywhere at once. The `TPannello114` return of `installStatusView` becomes `gui::status::StatusView` for the same reason.

Behaviour must not move. The settings are still read inside a scoped block before `lockCatalogue`, so the lock rule holds: the lock is taken before the file is read, so two programs never both load and save it. The time-out is still applied only when it is greater than zero. At exit, a default-constructed placement and `kDefaultConnectionTimeout` are still written when there is no main window, and `setVerifyTransfers` is still called only when `main_` exists. The recovery writer still releases the copied row and rewraps it in a `RowPtr` inside the background job, now `engine::RowPtr`. The signal connections keep the same senders, contexts and lambdas. Some of them are only rewrapped because the qualified member pointers are longer.

Every header and source that names these symbols has to follow. That includes the declaration of `Workspace` and whatever creates it in the program entry, the settings header and source, the status view, the difference window, the demo link, and the tests. The session test refers to `catalogue::Workspace::finished` and to the old `TIni` methods. It needs `app::Workspace` and the new names, and its include order gets tidied while I am there. I still need to search for any remaining `editor::` uses of the moved types elsewhere.

For tests, the existing round-trip should pin this down. It sets a time-out of 350 and an empty database path, runs a session, closes the main window, and expects `finished` to fire once with 0 and the lock file to be gone. Reading the settings back, it expects the working path, `WindowPlacement{40, 50, 900, 640}` and the 350 time-out. If that passes under the new names, the rename has kept the saved and restored values intact. Compiling the whole project also checks that no old name survives.